In the OpenGL grid pagette, a grid spacing that the field refuses, such as "0", "-1" or "abc", can be left in the edit when the person moves on. The spacing actually in use stays at its last good value, but the field, and probably its uniform partner, can go on showing the refused text, so the page disagrees with the document. Pressing the spin button straight after such typing should also step from the spacing in effect. Leaving the field should always show the real spacing in both fields.

The grid spacing edit (1095) takes typing key by key, and its spinner (1102) steps it and refuses to go to zero or below. A text like "2" is taken and sets gridSpacingX. A refused text should leave the setting alone, but I expect the edit still holds what was typed after the focus moves away. That is the bug I want to pin. With uniform spacing on, the second field (1096) mirrors the first, so it has to be restored as well. The spinner needs the same care: if it reads the stale text, or steps from a passing value, the step lands in the wrong place.

I would rather not patch this page alone. The page tests now define the general rule: a focused number field remembers the value it held when it got the focus, and takes any value set by other means. When it is left on a text outside its range, it gives that value back. The grid spacing uses the positive range, so "0" and "-1" are refused the same way as "abc". The shape pages and the joint coordinates follow the same rule, so using it here keeps the behaviour the same across the host.

The test types "2" and leaves for the uniform checkbox, then checks the setting is 2.0. Then, for each of "0", "-1" and "abc", it checks that after leaving the setting is unchanged and both 1095 and 1096 read "2". Last, it types "0" and presses the up spin. Pressing the button takes the focus from the edit first, so the field is restored before the step, and the result is 2.01 both in the setting and in the field. The test also needs the shared key-by-key typing helper included.